The settings tests only know the four option boxes of the main page. The advanced page's three settings (链接格式, 避开标签, 轮换关键字) are not checked in the same load-and-save round trip, so nothing shows that they read correctly, come back unchanged, or leave the settings file alone when nothing needs writing. Cover all seven boxes there, including odd values in the file such as out-of-range numbers, text and halves. Small file and encoding helpers are also copied between test files; share them so every test reads and writes fixtures the same way.

The settings tests use a FakeBoxes with a std::array of BoxCount ints, built as {7, 7, 7, 7} so an untouched box shows, and compared against array literals. saveSet starts from fixed states {1, 0, 2, 0}, saves, and loads them back. It never loads the file first, so it cannot show what LoadSet gives for a file that already exists. The advanced page's keys are tested elsewhere with a FakeOptions of zeros, away from the fixtures and the SaveSet rules that apply to the other keys.

I want one fake that covers every box, written so the states are easy to read in a table. A QString with one digit per box, in the order of OptionBoxes::Box, does this: "7777000" is the untouched default. The first four boxes start at 7, which no file can set, and the advanced three start at 0, as the window's do. A row then compares with a plain string such as "1020211" instead of an array literal. The bounds on the state hold, because the values a file can set are 0 to 2 and the marker is 7, all single digits.

saveSet becomes a three-step round trip. It loads the file and checks the loaded states, sets the saved states, saves and compares the bytes, then loads again and expects the saved states. Each row gains loaded and saved columns, and saved defaults to 1020000 so the old rows keep their meaning. For example, the GBK fixture now shows its loaded 1027000, and the UTF-16 file with 粗体 = 0 loads as 0777000. The advanced rows build on a file that already has the four main keys. They show that all three keys are appended in order when turned on. A key set to 1 is rewritten in place, and " 1 " with spaces becomes " 0". Out-of-range values (3, 2, x) read as 0 and stay in the file untouched when saved as 0, because a key is written only when it differs from what the file gives. Halves round to even, so 1.5 gives 2 and 0.5 gives 0, and the file stays as it is. The loadSet check also grows to seven digits, with absent advanced keys reading as 0.

Since gbk, readFile and writeFile are also wanted by the window and signal tests, I am moving them into a shared TestUtil.h rather than copying them again. Only utf16 stays local. The engine test's FakeOptions and its settings-key cases then belong here. Other files that include the shared header need to drop their own copies, and I should check that none redefines these names.

While here I am tidying the data tables. Repeated newRow chains become small row lambdas, which makes the unusablePath loop four explicit rows. The surrogate check with lone halves around 😀 moves from an inline count into the encode table, as "3f3f3f" for GBK and "3f9439fc363f" for GB18030. The blank and bar-only list cases and the field-splitting cases each fold into one row with the same expectations.

In windowFiles the two-session check of ProgramFiles::locate(...).readPath(DataFileName) goes. The final LoadSet already reads the settings through locate for two sessions, but whether the list's read path is still pinned somewhere needs a look. The final settings check becomes "1" + sessions % 2 + "00000", so the advanced boxes must read as 0 after the window saves.